When the user opens Help → Short information on the main window, the box should list the selected device: its assigned name, model and so on. But if the active language file has a chapter for that box (frmSHORT) that also sets a Text for the "txt" field, that text replaces the device lines. The user then sees a fixed string from the translation. The box's caption and buttons should still come from the language file, and the device information should always be what the text area shows.

Today MainWindow::showShortInfo builds the summary with ShortDeviceText and passes it to the ShortInfoDialog constructor. The constructor converts "\r\n" to "\n" and puts the result in the read-only "txt" QPlainTextEdit. Only after that does ApplyLanguageToForm run on the box. A chapter that names "txt" with a Text line then overwrites the device summary. The order is the cause: the translation is applied last, so it wins over content that is computed at runtime.

I don't want to change ApplyLanguageToForm to skip that field, because other forms probably rely on it behaving the same everywhere. Skipping the language step is also wrong, since the caption and cmdOK should still be translated. Instead the dialog gets a default constructor and a setText that does the same newline conversion. showShortInfo then creates the box, applies the language, and sets the text last. The frmSHORT registration in RegisterAppForms currently passes an empty QString, so it moves to the no-argument constructor. The existing countdown test in the ShortInfo tests builds the box with text and needs to call setText instead.

The new test in MainWindowHelp registers a device named "Зал" and feeds the session's Language a frmSHORT chapter that sets both Caption "Device" and a txt Text. It opens the modal box from mnuSHORT, reads it from a zero-delay timer, then closes it. It should check that the caption did come from the file, so the language really was applied, and that the text starts with "Условное имя: Зал\n", not the file's string.